Offscreen pixel tests can only render one frame, always starting from a cleared background. We need to draw a second frame over the pixels the last render left, as on a surface that keeps its contents between frames. That way, drawing that depends on earlier frame contents can be checked pixel by pixel.

Today OffscreenGL::render creates its frame buffer object and its colour and depth-stencil renderbuffers locally on each call, clears them to the background, draws, and reads the pixels back. Those buffers die with the call, so nothing survives to draw over. I will move them into a private Target struct that owns the GL objects and deletes them in its destructor, and keep the last one in a target_ member. render resets the old target first and makes a new one. The OffscreenGL destructor must reset target_ before NanoVG and the GLX context go away, so the deletes still run against a current context. The draw-and-readback step becomes a shared drawAndRead, so renderAgain reuses it without clearing.

If there has been no successful render, including one that failed on an incomplete frame buffer, renderAgain returns an empty image and sets problem(). The test fixture needs a labelled renderAgain wrapper. The test should check three pixels: the first frame's fill, its clear colour, and the new fill. It should also check that a fresh render starts from its own clear colour.